The file-loading tests still rely on the old record layout and on the XmlNode::ReadFile findings API. Both are going away in favour of an element type with owned children and result-returning load calls. These tests need to keep checking the same behaviour through the new interface, so file loading stays covered after the move.

Right now this test file includes xml_record.h and defines its own Loaded struct. It also has a Load helper that calls XmlNode::ReadFile and copies the node and the XmlParseOutcome out of the findings. The catalog test then reaches into the raw record with RecordOf to confirm the root has no parent. With the record header replaced by xml_element.h and ReadFile replaced by LoadFile and LoadRepaired, none of that compiles anymore.

The shared test support is gaining a Load that mirrors Parse. It takes the tree from LoadRepaired and derives the outcome from the strict LoadFile result. So I drop the local struct and helper and alias Loaded to test::Parsed with a using-declaration for test::Load. That keeps every existing l.node and l.outcome use working unchanged, and I avoid writing a second copy of that wiring. The parent check switches from RecordOf to ElementOf and still expects nullptr. The tests should keep pinning the declaration case: error, line and column all zero, the root named nic_fw_package with no parent, and attribute lookup two levels down still giving "4040". The UTF-16 cases presumably keep working through the same Load, though I should look that they still pass.